The widget toolkit can lay out tables, boxes and labels, but nothing in it can take typed text. The developer console is to be rebuilt on the toolkit: a typed line runs on Return, Up recalls it, and the running script still sees every key. For that it needs an editable field with a caret and selection, undo and redo, clipboard paste, and an optional length limit. The field should also be able to mask a password and to wrap over several lines. It should be the one widget that takes focus, so keyboard input has a clear home.

The toolkit's header declares a widget base, a container, style records, a theme layer and the layout widgets Table, Box and Label. None of them takes focus or keeps editable state, so a console line has nowhere to live. The console work elsewhere expects a Container of console widgets built when the mods API is constructed, with a console font loaded for them. An editable field is the missing piece, and it belongs in this header beside Label, with its code in its own qel_gui-input.cpp. The top-of-file comment should name that source and say that this is the one focusable widget.

I want every edit to pass through one place. That covers typing, paste, deletion and set_value_s. A single _change(p, n, b) can cap the text at maxlen, filter it to printable ASCII and append an undo record. I keep each record small: the caret before the edit, where the edit starts, the bytes it removed and the bytes it inserted. That is enough to invert the edit in _undo and to replay it in _redo, both through a lower-level _apply that records nothing. The history stays bounded at 255 entries, oldest first, with undo_n marking how many records are applied. Anything from undo_n on can be redone, so a fresh edit has to cut those records off. The record class gets an empty print hook so the history can be traced while debugging without touching call sites.

Positions are byte indexes into txt. The selection is the span between an anchor _pos and the caret pos. I keep a separate display string txt2, which is either the text itself or stars when passwd is set. With reveal on, the last byte shows. Painting and hit-testing can then work on txt2 and ignore masking. When wrap is set, moving up or down between lines needs a remembered x, so cx holds it, with -1 meaning none. _adjust decides whether to reset that x and whether to keep the caret in view. _click maps a point to a position and can move either the caret alone or both ends of the selection. maxlen is unsigned, so any value above the int range means no limit. The constructor raises the limit to the initial text's length so a long initial value is not cut. A null text reads as "" both in the constructor and in set_value_s.

The header needs <utility> for the std::move in the record's constructor. The field overrides get and set of string and var values, event, paint and resize. It also keeps using Widget::resize so the base overloads stay visible, as Label does. On Return the field returns onchange, so the console can run the line.

Tests should pin down a few behaviours. Edits past maxlen are truncated, and control bytes are dropped. Undo followed by redo restores both text and caret, and a new edit after an undo drops the redo tail. The history never exceeds 255 records. Password mode shows stars, with the last byte visible only under reveal. Return yields onchange. The events the tests feed in can come from the compact gui_event maker.